Importing a PDF page into a label can take a long time on busy pages, such as a page with hundreds of small text lines. While that happens the window gives no sign of work and the user has no way to stop it. The import should show a visible busy indicator with an "Abbrechen" button. Cancelling should leave no new label window and no error message behind. The window must stay usable afterwards, so the next PDF import goes ahead normally and opens its label.

In the window tests, a PDF import today is started by picking a page with choosePdfPage and clicking pdfImportStart, and the label document is expected to appear. On the view side, importPdf used to be treated as finishing synchronously and returning the result directly. The view is now reworked so the import runs on its own thread and reports through pdfImportFinished and pdfImportRunningChanged. So the window needs a progress dialog that is visible while pdfImportRunning is true, with a running busy item and an abort button wired to cancelPdfImport.

I want the window test to pin down the user-facing contract, not thread details. I write a page of 400 tiny text lines, which probably runs long enough that the progress dialog is visible right after the click. Then I check that the dialog pdfImportProgress is visible and that pdfImportBusy reports running. I also save a screenshot for looking. After clicking pdfImportAbort, I wait with QTRY for the dialog to close.

The edge cases are what cancelling must not produce. There should be no document, since the documents list stays empty. There should be no message, because a cancelled import is not a failure and must not post the failure status. The result of the dropped thread must also not block later imports. So I follow with a trivial one-line PDF and verify that a document opens and the dialog is gone. That catches a stale "already running" state, which would trigger the view's "Für dieses Etikett läuft bereits ein PDF-Import." refusal. The view's own tests cover concurrency and the program waiting for the thread on close.